Creating a blank image or copying one into another slot allocates pixel memory, but nothing in the project can make that allocation fail on demand. Failure handling therefore goes untested. Both operations should respect the project-wide allocation check and fail cleanly, leaving the target slot empty.

Today CreateUnfilledImage frees the slot, checks the size and depth limits, then builds a QImage and returns false only if the result is null. CopyImage returns early when target equals source. Otherwise it copies, frees the target and returns false on a null copy. Real allocation failures are rare, so those null branches are hard to reach. I want every pixel allocation to ask MayAllocate first. The image decoder is being given the same check, so fault injection, or probably a budget, can drive each path in turn. I put the check right before the allocation, after argument validation. That way invalid arguments never use up a counted allocation. Self-copy still returns true without asking, since it allocates nothing.

On refusal the outcome should match the existing null result. In CreateUnfilledImage the slot is already freed before the check. In CopyImage the null-copy path ends with the target freed, so I call FreeImage(target) before returning false. Tests should pin down several things under a refusing gate. Create returns false and leaves the slot empty. Copy returns false, empties the target and leaves the source intact. Copying an image onto itself still succeeds.